The area-reducer test file does not match the project's formatting rules, and the same is true of several other sources. A braced initializer sits directly against its type name. A chained conditional expression has misaligned continuation lines. One column of a table of test cases is padded wider than it needs to be. The code should look like the output of the project's formatter, so that running the formatter produces no changes. Stray whitespace diffs then stop cluttering real reviews. The behaviour of the tests must not change.

The test in this file builds rows in groups and compares the reducer's output with what it gives when every row is added whole. The code is correct, but its layout has drifted from the formatter's style. In MakeGroups the RowGroup initializer has no space before its brace. In AddPlain the nested conditional that chooses the pixel source (the Whole row data, the Span slice when i lies in [0, g.n), or g.fill otherwise) has its continuation lines indented under the declaration, not aligned under the first condition. In the cases table of GroupedRowsGiveExactlyWhatEveryRowAddedWholeGives, the second column carries extra padding.

I am re-running the formatter over the file rather than adjusting lines by hand. Hand edits would drift again, and the other sources being reformatted at the same time show the same rules in use: a space before braced-init lists, conditional chains aligned under their first operand, a two-space gap before a closing-namespace comment, one-line function bodies expanded, and sorted includes. A hand-chosen style here would conflict with those rules.

Nothing semantic may move. The ternary keeps its operand order and conditions exactly. The case table keeps the same eight entries in the same order. The initializer keeps the same seven fields. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the file is a no-op.